Reading an Access database always drops the system tables (the MSys* catalogue tables). Only user tables come back, and callers have no way to ask for the rest. That is a problem for anyone who wants to inspect or dump the full contents of a file, for example for debugging or forensics. Reading should stay user-tables-only by default, but callers should be able to opt in to getting system tables as well, both when reading from a file path and when reading from an in-memory buffer.

Right now ReadOpened walks the libmdb catalogue and skips any entry that is not MDB_TABLE, and also any entry for which mdb_is_user_table returns false. The filtering is hard-coded, and both public ReadDatabase overloads (path and Bytes buffer) go through ReadOpened. I want the caller to make this choice. Adding a bare bool parameter would work, but a small ReadOptions struct with a systemTables field reads better at call sites and leaves room for more options later. I'll thread a const ReadOptions& through both ReadDatabase overloads into ReadOpened. The skip condition becomes: skip if the entry is not a table, or if it is neither allowed by options.systemTables nor a user table. Non-table catalogue entries are skipped as before either way.

The header needs the ReadOptions declaration and the updated signatures. A default argument there probably keeps existing callers compiling, but I still need to check the callers and any bindings that wrap ReadDatabase. System tables may hold column types or odd rows that ReadTable/ReadRows haven't seen before, so a failure there would now abort the whole read, which is worth checking. Tests should confirm that the default still returns only user tables, that turning systemTables on adds MSys* tables while keeping the user tables, and that both the path and buffer entry points behave the same.